Exporting many element pictures to a raster format is slower than it needs to be. Each picture is drawn, then encoded and written to its file, and only after that does the next one begin, so encoding (TIFF especially) holds up all the drawing that follows. The export should let a raster picture be encoded and written while the next one is being drawn. The report must still list every outcome in picture order, and the progress shown per element must still be true. SVG and PDF exports should work as they do today.

Right now `ElementPictures::draw` picks the graph or cartoon drawer for the element's kind. It passes an `Output` holding the db, file name, error, dpi and note, and the shared `render` step ends in `renderSceneToFile`, which draws and writes in one call. The scene code has been split so that `drawRaster` returns a `QImage` and `writeImage` takes the suffix from the file name. That means the drawing can be separated from the writing, but this file still only knows how to write files.

I'll add an optional `QImage*` to `Output`. When it is null, `render` goes to `renderSceneToFile` as before, so vector exports and the old `draw` entry point keep their behaviour. When it is set, `render` fills the image with `renderSceneToImage` and treats a null image as failure. The per-kind drawers only pass `Output` through, so they need no change. I'll move the body of `draw` into a private `drawPicture` that takes the image pointer. Its local lambda variable, also called `drawPicture`, has to be renamed so it doesn't shadow the method. `draw` passes null; a new `drawImage` passes a local image and returns it. `writeImage` hands off to `writeSceneImage`, and that call may run on another thread, so it must not touch the element. The header needs these overrides, plus probably `drawsImages` returning true.

Notes still collect under the file name in both paths. The early read-failure check in `render` happens before any drawing, so its error still comes through with a null image. A test should check that a failed draw and a failed write each show up in picture order for png and tif.